The poll loop currently treats its interval as a period measured from the start of each read. A read that overruns it is followed immediately by the next, so a slow box can be polled back to back with no rest. Callers such as the watch command and the box worker also wait less than the configured interval. The interval should instead be a fixed wait between reads, whatever a read costs.

Right now `boxes::poll` notes when each read starts. After the read it computes how much of `poll.interval` is left, clamped at zero, and hands that `steady_clock::duration` to `poll.pause`. Without a pause it sleeps only if something is left. The result is that a read taking longer than the interval gets a zero pause and the next read starts at once. `runWatch` has to round the leftover up with `ceil` to milliseconds, and `BoxWorker::serve` may get a near-zero window to handle queued commands between polls. I want the simpler rule: after each read the loop always waits the full interval. With 0 it stays back to back. Timing stays predictable, and the box and the worker both get the gap the caller asked for.

So the loop drops the start timestamp and the `std::max` clamp, and no longer needs `<algorithm>`. The `pause` callback takes `std::chrono::milliseconds` and receives `poll.interval` unchanged. The default sleeps the interval only when it is positive. The comments on `Poll` need rewording to match. `runWatch` and `BoxWorker::serve` and its declaration take milliseconds too, and `serve` computes its deadline from the interval. In the test, the pause lambda needs the concrete milliseconds type instead of `auto`. The timing part of the test asserted the leftover-time behaviour (zero after a slow read, just under an hour otherwise), so it goes. A test could instead pin down that `pause` receives exactly the configured interval, even after a slow read.